On a scaled screen the main form and its controls come out larger in pixels than designed. Scene twips are multiplied by the screen's scale, but they are still turned into pixels at a fixed 15 twips per pixel, so the window grows past its 800 × 600 pixel design. Twips should follow the screen's own twips per pixel, separately across and down, so every control keeps its designed pixel size and position at any scale.

Today the twips helpers turn twips into pixels with one factor, `fnd::twipsToPx`, which assumes 15 twips per pixel. When a geometry is not kept, `rect` rebuilds twips by multiplying pixels by 15.0, and `syncFromPixels` does the same. Scenes, however, carry values already scaled by the screen ratio: `DragX` is 1000 × scale, and the window is 12000 × scale by 9000 × scale twips. So the pixel size grows with the scale, and the scale test pins exactly that wrong result. The real relation is that a pixel is 15 × XBiLi twips across and 15 × YBiLi down. The scale has to be divided back out when converting, not left in the pixel result.

I want separate x and y conversions both ways, for example `xTwipsToPx`/`yTwipsToPx` and `xPxToTwips`/`yPxToTwips`, used centrally in `setRect`, `rect` and `syncFromPixels`. Stripping the scale at each call site would scatter the fix. The axes must stay separate because XBiLi and YBiLi can differ. The mouse-down handler of `lblMove` gets its x and y in twips too, so it needs the per-axis conversion. `dragStripMoves` compares 650 × yScale against the screen height in twips, which it currently computes as pixels × 15. That height should be pixels × 15 × yScale. Other plain twip-to-pixel callers probably need a review.

The test should pin the window at 800 × 600 at every scale and control geometry equal to the unscaled design values, with `PicMenu` 722 pixels wide. `DragX` and `DragY` should still read as scaled twips. Font point sizes still scale, since points already keep pixel size.